OutsideOpens holds a reference to the whole Shell, yet it only needs the editor window's view and the default-browser opener. That hidden dependency on everything makes the class hard to test on its own. It should depend only on what it uses.

Today OutsideOpens keeps a Shell& and reaches through it twice. In say() it compares the view against shell_.editor.view() to choose the editor note function or the page note function, and the page world. In open() it calls shell_.app.urls.open_url(uri) for an allowed open. Because of that, its header forward-declares Shell, and the source includes shell_state.h. Nothing else in the class touches Shell, so the wide reference only hides how little it uses. It also makes it hard to build the class in a test without a full shell.

I'll pass in a const EditorWindow& and a UrlOpener& instead. The const reference is enough because say() only compares views. UrlOpener from platform.h lets a test pass a fake browser. The Shell member becomes outside{editor, urls}. That is safe as long as editor and urls are declared before outside, which they probably are, but I still need to check the order. The source then includes main_window.h. A test should check that notes to the editor's view use the editor path, and that an allowed open reaches the given UrlOpener with the same URI.